The article loader still prepares three per-key and per-name lookup statements for the duplicate checks. Nothing uses them anymore, because duplicates are now checked against stored keys and names that are read once per run. Each prepared statement costs the server work, and large article loads should take as few round trips as possible. I want that dead setup gone, with duplicate detection behaving exactly as it does now.

Right now `keyExists` takes a `db::Statement&` that it ignores and asks `storedKeys_.contains` instead. `settleKeyDuplicate` passes a lookup statement through, and `Statements` still prepares `findPrincipalKey`, `findAlternateKey` and `findArticleName`. So these statements are prepared for every `ArticleCreation` and never executed. I'll drop the parameter from both signatures, remove the three statements and their SQL, and update the call sites that pass them. The SQL for the stored keys and names sits inline in the class's member initializers. I'd rather keep it next to the other query constants, so it becomes named constants in the source, and the constructor initializes `storedKeys_` and `storedNames_` with them and the width limits. Keeping the inline initializers would also work, but it leaves SQL split across two files.

The batching test should keep checking round trips through the proxy, now with 1000 article rows, so that any per-row cost stands out. The snapshot comparison should skip the FECHA_HORA columns, since the server clock fills them and they would differ between runs.